The fee notice and yearly payment statement screen still reads the date from the global clock and shows its prompts, errors, previews and save dialogs through process-wide helpers. Because of this, its behaviour cannot be checked against a fixed date, and a test harness or embedding program cannot capture what the screen tells the user. The screen should take "today" and all its user-facing messages, previews and file-save prompts from the session it was opened with, as the neighbouring arrears and settings screens are being made to do. The dates and message texts the user sees should stay the same.

Right now Tfrm_jftzd uses Clock::today() in several places. It is the fallback when session_.public_datetime has no valid date, which sets the default month. It is the default for the year spinbox. It is the issue date passed to notices::noticeSheets and notices::statementReports in both previewPapers and writePdf, and it is the date stamped on the outgoing mails in sendMails. Every user-visible report goes through free helpers that reach for some global target: showMessage, dbFailed, report::preview and askSaveFileName. So the screen is tied to the machine's wall clock and to a single process-wide message channel, even though it already holds a Session& for everything else.

That coupling is the problem. A test that opens this screen can't pin the date, so the default year and the dates printed on notices drift with the calendar. It also can't see the "没有需要导出的缴费通知单。" prompt, a database failure, or a mail login failure without a real message box popping up. The application object is being given a messenger to report unhandled failures through, and the arrears screen, the settings screen and the recovery-sheet helpers are moving the same way. This form should follow the same pattern rather than stay the odd one out.

My approach is to route everything through session_. For the date I'll use session_.today(). Every message-like call gets session_.messenger() as its first argument: showMessage, dbFailed and report::preview. askSaveFileName gets the whole session, because it probably needs more than the messenger, such as a remembered directory or a dialog hook. I could inject a clock and a messenger into the form's constructor instead, but the form already receives the session, and its siblings take these from the session too. Separate parameters would only spread the wiring across every place that opens the form.

There are a few edge cases to keep exact. The month default must still prefer public_datetime when it is valid and fall back to the session's today only otherwise. The year spinbox keeps its 2000–2100 range, and only its default comes from the session. sendMails already reads today once into a local and reuses it for every notice and statement mail, so one batch keeps one date; I'll keep that single read. previewPapers and writePdf each read the date at the moment of the action, which matches the current behaviour. Captions and icons stay as they are: "操作提示", "错误" with MsgIcon::Error, and "信息提示". The same applies to the "已保存：" prefix and "导出成功！".

Other code has to line up with this. The helper signatures that now take a Messenger& or a Session& must exist with those parameter orders. Session must offer today() and messenger(). Every other caller of these helpers needs a look so that none still calls the old forms. I'll also check that code outside a form, which only has a Session parameter and no session_ member, reaches the session through the name it actually has in scope.

A test should build a session with a fixed date and a recording messenger. It should then check these things:
- With no valid public datetime, the default month is the first of that fixed month.
- The year spinbox shows the fixed year.
- Exporting with an empty notice list records exactly the expected prompt and caption and returns an empty string.
- A DbError while filling names reaches the recording messenger.
- The generated mails carry the fixed date.